The MQTT bridge's entry point does not follow the project's usual code layout. Two spots in the command-line setup are out of step. The application description opens its string literal inside the call and indents the continuation lines differently. The --config option declaration runs past the line width used elsewhere. The file should be brought into line with the formatting used across the project, so that diffs stay clean and no one hand-formats it again. Behaviour, help text and option defaults must stay exactly as they are.

In main, parser.setApplicationDescription wraps QStringLiteral( and lets the string fragments hang at a four-space indent. The configOption constructor puts the name and the help string on one over-long line, then aligns the value name and the default under the opening parenthesis. Other files in the project are being reflowed the same way: long call arguments break after the open parenthesis, and adjacent string fragments align under the first fragment. This file should match them. The fix is whitespace only. QStringLiteral moves onto its own line, with the concatenated pieces aligned under its first quote. The help string for configOption moves to its own line, aligned with the other arguments.

The main thing to get right is that the text does not change. Every fragment of the description keeps its exact wording and "\n" breaks, including the exit-status sentence and the mention of mqtt.password_file and TAVIK_MQTT_PASSWORD. The option name "config", the value name "FILE" and the default /etc/tavik/mqtt.yaml also stay as they are. The checkOption and verboseOption lines already fit, so I leave them alone. Nothing else depends on this. A useful check is that --help output and the --config default come out byte-for-byte the same as before.